When the reader parses an answer, the answer's text is built up in a scratch string and then copied whole into the question's answer list. That is an extra copy and allocation for every answer in every quiz. Answers should be read straight into their place in the question, with parsing, errors and notifications unchanged.

Right now readAnswer clears answerText_, appends each content line to it through appendContent, and only once the points marker has been checked does it push_back a new Answer built from answerText_ and the digit. The member string exists only to be copied out. I can emplace the Answer at the start instead, keep a reference to it, append directly into answer.text, and set answer.points once the marker is validated. The index j is still the size before the emplace, so it stays the new answer's position for takeInQuestion, appendContent and notify.

The reference must stay valid while the text grows. The comment I'll add assumes the answers were reserved. I still need to confirm that the caller really reserves them, and that nothing inside the loop adds to question.answers. One edge case: when fail() runs on a bad marker, a half-filled answer is now already in the list. That is probably harmless if fail throws and the question is discarded, but I should check. Once answerText_ has no users I'll drop it and reword its header comment to mention only questionText_. Tests should show that multi-line answer texts, blank-line handling near a comma marker, points values and answer indices in notifications all come out the same.